The private audio server used by the recording tests does not behave like a real idle output. When a test asks for an idle output, the speakers sink just has no player attached. A null sink that plays nothing still renders silence to its monitor, so the recorder gets silence instead of nothing. Also, a sink that wakes at a different rate than it slept at hands recorders frames of the new rate as if they were the old. The tests need an idle output that truly delivers nothing until a player wakes it, and sinks whose rate stays steady.

Today the PrivateAudioServer constructor writes server.pa with the protocol module, two null sinks (speakers and mic-feed), a remap source virtual-mic over mic-feed.monitor, and the default sink and source. start(bool idleOutput) then launches the daemon. It starts a silent player from /dev/zero on each sink, skipping the speakers when idleOutput is set, and waits until both sources stream, skipping speakers.monitor in the idle case. The comment there says a monitor of an idle null sink streams nothing. That is what the idle case relies on, and it is wrong: a null sink with nothing playing still renders silence to its monitor. So the "idle output" scenario never reproduces a real idle device whose monitor delivers nothing.

To get a monitor that truly delivers nothing, the speakers have to be suspended. A "suspend-sink speakers 1" line in the startup script does that, and a later player resumes the sink. Since that line depends on the test's choice, the config can no longer be written in the constructor. It has to be written in start(), which is where the idle choice is known. I also need a fixed rate. When a suspended null sink wakes, it may come up at the rate of the stream that woke it, and recorders on its monitor would then take the new-rate frames as old-rate ones. So I pin both null sinks to rate=48000, the players' rate, from the start.

I'm turning the boolean parameter into a small Layout struct with an idleOutput member defaulting to false, plus a no-argument start() that passes a default Layout. A bare bool at call sites reads poorly, and the struct leaves room for more server shapes later without another positional flag. The player loop and the readiness loop read layout.idleOutput instead. The comment on the silent players changes too, because they are now there to keep the monitors streaming steadily, not to make them stream at all.

Callers have to follow. The journey test's launch() forwards a Layout to audio.start. Its tone player needs a way to resume the suspended speakers when a test plays into the idle output, which is probably what the new "wake" argument to the numbered-tones helper is for. Other users of start(bool) still need a look so they move to the Layout form.

Tests on the idle path should pin down three things. Nothing is recorded from the speakers' monitor before the player wakes it. Once the player wakes it, each second lands where its play time puts it, with no stretching from a rate mismatch. A tone's end should sit where its length predicts, which the new toneEnd helper can measure.